The registry form tests read values back from the database through the connection's generic scalar call and then convert the result by hand with toString, toDate or toInteger. That conversion quietly turns a missing row or a wrong type into an empty string, an invalid date or zero, so a bad save can fail with a confusing comparison instead of a clear error. The tests should use the typed single-value query that the rest of the test suite is moving to. That way every read-back states its expected type, and a missing or malformed value fails loudly.

Today the agent and statistics form tests check what was written by calling `c.scalar(...)` with either a bare SQL string or a statement-plus-parameters pair. They then coerce the variant-like result with `.toString()`, `.toDate()` or `.toInteger()`. Agent checks read NOME, TIPO, DATA and UF by CODIGO. Statistics checks read CAMPO_01 and CAMPO_21 by REFERENCIA. The coercion is where the weakness sits. If the row is absent, say because the form did not actually save, these accessors most likely yield an empty or default value. The QCOMPARE then reports a mismatch against that default and hides the real cause.

The sibling test files for bulk registration, records and locking are being switched to `db::one<T>(connection, query)` in the same sweep. I want this file to match them, so every read-back in the project goes through one typed path. `db::one` takes the connection as its first argument and accepts the same query forms `scalar` does: a plain string, or braces with a SQL string and a parameter list. So each call keeps its SQL and its bound `code` untouched; only the wrapper changes. I pick the template argument from the old accessor. `toString` becomes `QString`, `toDate` becomes `QDate`, `toInteger` becomes `qint64`.

I could keep `scalar` and add explicit row-existence checks. That doubles every assertion and still leaves the type guesswork in the test. Changing `scalar`'s behaviour itself would ripple through non-test code I have not reviewed. A typed helper that is already in use elsewhere in the sweep is the narrower move.

There are a few edge cases. TIPO is compared as the string "5", so I keep `QString` there even though the column may be numeric. Converting it the same way `toString` did is what keeps the expectation valid, and whether `db::one<QString>` stringifies a numeric column the same way still needs a look. For the statistics checks, QCOMPARE between `qint64` and a plain int literal like 151 or 80 probably needs to compile cleanly. The old `toInteger()` comparisons had the same shape, and the sibling files do the same, so I expect it to work, but I will confirm it builds. The DATA check compares against `QDate(2013, 2, 1)` directly, which `db::one<QDate>` supports in the other files.

Nothing else in this file needs to change. Form interactions, `pnMsg` text, grid contents and edit-state assertions stay as they are. Only the four agent read-backs after insert, the NOME check after the alter to "MARIA", and the three statistics checks (the 01/2013 and 03/2013 saves and the 04/2013 duplication) move over. The header that declares `db::one` has to be reachable from this file. I should check whether it is already included transitively, as it apparently is for the other tests, or add it.

The tests should still pin down the same facts as before. The inserted agent carries the accented name with an apostrophe, type 5, the February 2013 date and UF "PI". The alter persists "MARIA". The statistics form writes 151 and 80 to CAMPO_01 for their months. Duplicating into 04/2013 copies CAMPO_21 as 3. The difference is that a missing row or a type mismatch now surfaces through `db::one` rather than as a silent default.